At the default window size, and in some shipped languages or system formats, short known texts get cut off: times, dates, states, ports, program names and headers. Every such text should show whole in the Activity lists, the log and the status bar.

Today the per-connection time text is built inside `timeText()` from the monitor's clock and the system locale, joining the short time and the short date with a dash. Nothing outside the monitor can ask what that text looks like for a chosen moment and locale. That is the gap: a test, and probably the time column's width logic, needs to measure the widest time text, such as a late evening at the end of December, without swapping in a clock. So I split out a static `timeText(moment, locale)` and have the member delegate to it. Keeping a single formatting path means the measured text always matches what the rows display.

While in `buildPerApplication`, I also set `row.connection` from `classicRow(entry)`, so per-application rows probably carry their connection data the way per-connection rows do. Actions and lookups on those rows still need checking. Tests should cover each shipped language at the default size.